Copying our own position and time into the outgoing DSC call is written out field by field in more than one place. The position-request acknowledgement repeats it, while the compose code keeps its own private copy. These can drift apart. Every outgoing call that carries our position should fill those fields the same way.

In `acknowledge_position_request`, the lambda copies own_position's latd, latm, latc, ns, lond, lonm, lonc and ew into outgoing_call through `.str()`. It then sets TIME from own_position.time. The compose file has an anonymous-namespace `writePosition(time)` that does the same copy but takes the time from its caller. It serves the position report and the distress alert. Both copies can't be reached from outside their own files, so a change to the position fields has to be made in two places. I'll move the helper out of the anonymous namespace under a public name, `write_own_position`, declared in the position_fix header next to `utc_time_text`. The compose code and the acknowledgement will both call it.

The time stays a parameter because the two callers get it differently. The acknowledgement passes `own_position.time.str()`, the fix the dialog just showed. The compose paths pass the time they already have. The compose file needs the definition, or needs to include whatever file defines it; that still needs a look. A test should check that an acknowledged position request still carries the same nine fields as before.